The INI reader's error messages are built in code as English sentences, such as "line N: expected key=value", "X is a directory, not an INI file" and "cannot read X". That means they cannot be translated. The host now wants every message it prints to come from its translatable text set, so a user running in another language sees config-file errors in that language, the same way as the other host messages. Each message has to keep carrying its specifics: the line number, the path and the size limit.

Today ParseIni and ReadIniFile put error strings together by concatenation. ParseIni reports an unterminated section heading, and a line with no key before '=', each prefixed with the line number. ReadIniFile reports a path that is a directory, a path that exists but is not a regular file, a file that cannot be opened, a file that exceeds kMaxIniFileBytes while being read in 64 KiB chunks, and a read that ends in a bad stream state. All of these are hard-coded English, so they go around whatever lookup the host uses to localize its text.

The other host modules are moving onto one shared way of doing this. They look up a keyed template with Text and fill it with Formatted, declared in host_texts.h. I'll use the same mechanism here and not invent a local table, so translators have one catalogue to work from. The message keys are IniUnterminated, IniExpectedKey, IniIsDirectory, NotRegularFile, CannotRead, IniTooLarge and CannotReadToEnd. CannotRead and NotRegularFile are generic enough that other readers can probably share them. The control flow stays exactly as it is: each check returns false at the same place and in the same order. Only the text stored in error changes.

Formatted looks printf-like, so argument types matter. The path goes in as path.c_str() and the line number as the integer lineNo. The byte limit I pass as the string from std::to_string(kMaxIniFileBytes), which avoids worrying about size_t format specifiers. Every template in the text source has to match these argument kinds and counts. A mismatch there would be undefined behaviour rather than a mere cosmetic fault, so the keys' entries still need a careful look. The templates also need to keep wording that lets the user find the problem, meaning the path and the line.

Tests should check that each failure path still returns false and that error comes out non-empty. They should also check that the message holds the line number or path it describes, for example that a bad line 3 yields text containing "3". If the English texts reproduce the old wording, existing tests that compare exact strings keep passing. Otherwise those expectations have to be updated along with the texts.